The renderer can only render a whole song, so auditioning a section means rendering from the start. It also has no cheap way to tell how long a song runs in frames. That is needed to honour start and end positions and limits. Also, every tick scans every track's full event list, which is slow for long sequences.

Today `startTick` finds a tick's events by scanning each track's whole event list. That costs time in proportion to the song's event count on every tick. To fix it, I want each track to hold its events' indices sorted by unsigned tick, with list order kept among equal ticks, plus a cursor to the next event due. `indexSequence` builds these and resets the cursors. The loader calls it right after reading the events. Any track whose index size no longer matches its events falls back to the full scan. A position set backwards fails the in-place check and finds its place again by binary search. A test should pin down that events sharing one tick fire in list order, and that the result matches the scan after a seek.

For positions, the render tool needs the frame where a tick begins without rendering any audio. `framesBeforeTick` follows only the master's lane 0: its tempo track's events, sorted the same way in a local copy, and its tempo rows, starting from the tempo in the master block. It clamps the tick to `songLength` and stops once the count passes `limit`. That limit bounds the work for huge songs. Because it reads the state as loaded, it is only valid before playback starts.